Name classification looks up keywords again for the same identifier in several places, such as keyword checks, name tests and type-ending tests, and in the marker's classifier. It also consults several name tables for each token. This repeats work on every token. Each identifier's keyword should be worked out once and then reused wherever it is needed, with no change in how names are classified.

Today TokenText calls KeywordOf(Word(t), t.hash) in KeywordAt, IsName and EndsType. NameMarker::Classify calls it again for the same token. So one identifier is often looked up several times. Since the lexer already hashes every identifier in Next, it can also store the keyword on the Token at that point. The token struct then needs a keyword field. For non-identifiers the field defaults to Keyword::Other, which keeps KeywordAt's old result for them when it just returns t.keyword. IsName still checks kind as well as the keyword. The token header must now include the keywords header.

Along the same lines, the marker merges GlobalNames into m_file once at construction instead of OR-ing it in per token. It also folds m_live into m_file. The catch is #undef: Add keeps the old bits and adds kUndefined, so MacroNow must treat kUndefined as overriding kMacro. A #define must clear kUndefined and any stale kMacroFunction. Tests should pin down that keywords are never classed as names, that a name after #undef is no longer a macro, and that a redefine after #undef is a macro again.